Stock reports are slow on large books under PostgreSQL. Opening quantities, period movements, held quantities, item figures and the period accounts all sum item lines grouped by unit, for every item. Latest purchase rates read each line's unit columns, and batch lists convert units, also for every item. Yet only items whose unit pair converts need any of this, and on most books that is few or none. The reports should return the same figures as today while doing the per-unit work only for items that need it. Large books should then stop paying a full sort of every line.

Today every grouped quantity read in this file goes through ForUnitSums with a statement grouped by Code and Unit. That covers ReadOpeningQuantities, ReadStockMovements, ReadHeldQuantities and ReadItemFigures. Each row's sum is folded into big units through pairs.value(code).BigQty. For an item without a converting pair, the extra Unit grouping only splits its sums into rows that are added back together in C++. PostgreSQL still has to sort every line to group by unit. LatestRates joins Master once per window on the line's Index_Rec for every item, to hand Unit, PQty, Rate and Debit to BigRate, even when the pair converts nothing. ReadBatchLists calls BatchEntry with the unit for every line.

My plan is to split each sum into two statements and keep one shared helper, ForUnitSumParts. The first statement covers items not in kItemsWithUnitPairs, selects NULL as the unit and groups by code alone. The second covers the converting items and adds the unit to both the select list and the GROUP BY. When ReadUnitPairs returns nothing, only the first part runs, with no item condition at all, so a book without pairs pays nothing extra. Each caller supplies a lambda that builds its statement from the part. The helper goes out of the anonymous namespace and into the header, because the period-accounts and held-stock readers in other files need it too. I prefer this to a CASE on the unit inside one GROUP BY, since that would still group by an expression over every line.

The split is only correct if kItemsWithUnitPairs selects the same items that ReadUnitPairs keys by: BigUnitNo > 0 AND SmallUnitNo > 0, versus Converts(). I still need to check that the two agree. I also need to confirm that BigQty with a null or empty unit returns the quantity unchanged for a pair that does not convert. Money is accumulated per code before FromRupeesChecked, so adding the two parts' rows keeps rounding at the same place.

For rates, plain items can take coalesce(m.Rate, 0) directly from the correlated subquery. LatestRateLine therefore takes the column to select. This relies on BigRate of a non-converting pair returning the line's rate, with a missing rate read as 0 through Number; that still needs a look. Paired items take m.Index_Rec, and their lines are read in code runs by Index_Rec, then BigRate is applied. The missing-line test moves from a null Index_Rec to a null column. coalesce keeps an existing line from looking absent. In batch lists I cache the pair when the code changes and call BatchEntry only if it converts. Otherwise I build the StockEntry from quantity and rate with the return flag.

Callers that relied on row order need care. The held-stock reader merged consecutive rows of one code, but with two statements an item's rows are no longer adjacent across parts. It should collect by code and sort by name and then code. The period accounts take max(x.Unit) when the unit is not grouped. ReadItemFigures and ReadHeldQuantities put the item condition after the code list. Its parameters stay those of the shared text.

Tests should show that figures match the current results on a book with no pairs, one with only converting pairs, and a mix. They should include an item with lines in two units, and a plain item whose latest line has a null rate, which should come out as 0. An item with no line in a window must stay missing. Held stock must keep its name-then-code order, and batch entries of a converting item must still be in big units.